Two problems in the host's mx functions. First, mxRealloc keeps using the caller's old pointer to update its scratch bookkeeping after the block may already have been moved and freed. That value is no longer valid to use, and it should not be touched once realloc has run. A failed reallocation must still leave the old block belonging to the call. Second, mxCreateUninitNumericArray declares its dimensions as const. MATLAB's declaration does not, so code written against one header does not compile cleanly against the other.

Today mxRealloc checks that ptr is among the call's scratch blocks and then calls std::realloc. Only after that does it call releaseScratch(context, ptr) and holdScratch for the new block. When realloc moves the block, the old block's life is over, so using ptr as a key at that point means using an invalid pointer value. If the same address is handed back, the result happens to be right, but the code should not depend on that. My fix is to look the block up with find, which also gives me its recorded size. I release it before calling realloc. After realloc, a nullptr ptr still counts as a new live block, and the result is held with the new size.

The failure path now needs care. If realloc returns null, the old block is unchanged and still the call's, so I hold it again under its old size before raising MATLAB:nomem. If I did not, the release done earlier would orphan the block from cleanup. A nullptr ptr, or the case with no current context, skips all of this bookkeeping, as it does now. I am keeping the existing rule that a foreign pointer gets a note and nullptr back.

The const on mxCreateUninitNumericArray's dims is dropped to match MATLAB's declaration, even though the dimensions are only read. The header declaration and the largeoutput createUnfilledArray template change with it. Tests should cover three things. A realloc that moves the block should leave exactly one held block with the new size. A failed realloc should leave the old block held. The live scratch count should not change across a realloc of an existing block.